The decode checks report false failures in two cases. A frequency table holding only the space makes the re-encoding check fail, although such text legitimately encodes more than one way. An empty input arriving as a data-less view may not be exercised consistently. Both should pass cleanly.

CheckSoundFileEncodesBack assumes a text has one encoding. It counts each byte of the text into seen and then walks all 256 values, presumably comparing them against layout.freq. When the table's only nonzero count is for ' ', the tree holds two codes for the space: the leaf's 0 and the placeholder's 1. So the same text has more than one file, and a sound file need not encode back byte for byte. I count the nonzero entries of layout.freq. If exactly one is nonzero and it is the space, I return "" before the comparison. Any other single-value table still gets checked. A test should decode a space-only file that uses the placeholder's 1 bits and expect no failure.

CheckDecodeFile hands input straight to DecodeBuffer. An empty input can come either with a data pointer or as a view without data. Rather than build a second input, I normalise every empty view to the default one, so the data-less form always reaches every path. The round-trip and load-text checks get the same two lines, so empty input behaves the same way across the checks.